When a zip profile merges its archive from split parts before the run, and the merge is set to eject the disk afterwards, the run can eject a disk it still needs. This happens when the parts sit on the same disk as the source, the archive's directory, the profile file or the home directory. It also happens when the split drive is not mounted, so its path lands on another disk. The merge should still read the parts, but it must never eject a disk that holds the job's data. Ejecting such a disk would break the rest of the run.

Today the split host's Eject hands the drive straight to RunDrives(m_run).EjectDrive with no checks. SplitStep builds its cRunSplitHost with the job's paths: the source drive, the archive's directory, the profile file, the home directory and "/". I take it those are what a split uses to avoid writing onto a disk that holds job data. MergeStep builds its host with an empty list, so nothing stops an eject there. With ZipMergeEject on and the parts kept somewhere like the destination's own disk, the merge ejects a disk the run is about to use. The same goes for a split drive that is not mounted, whose path then resolves to whatever disk it sits on.

The fix has two parts. The first is to give the merge the same path list as the split. Rather than copying the list, I'll pull it into one method, JobPaths(), and call it from both steps, so the two can't drift apart. The second is to guard Eject itself by consulting HoldsJobData(drive) first. I'm assuming HoldsJobData checks against the paths passed to the host, which it probably already does for the split's write check; I'll confirm that. Putting the guard in Eject covers split and merge alike. It is also safer than relying on the merge logic in MergeArchiveFromDisks to skip the call. An injected m_splitHost bypasses all this, but that is a test seam and it stays as it is. The header gets a comment saying what JobPaths means.

The test should run a zip once, then move the archive into a "parts" directory under the test dir as backup.zip.1 with a backup.zip.end marker. It then merges with ZipMergeEject set and a fake drive service. It should check that the log reports one disk read and that the archive tree matches the source. The key check is that the fake's call log has no "EjectDrive" for the parts path.